When a level's clusters are split, the container for the leftover points reserves room for every point in the level's cloud. Most points usually end up in planar supervoxels, so large-page memory gets wasted. The container should reserve only what the non-planar clusters need.

Right now splitClusters fits the clusters and builds a LevelRest. It then calls cl::reserveOnLargePages on both rest.from and rest.cloud->points, sized to cloud.points.size(). After that it copies over only the points of clusters whose fitted entry is not planar. Usually most of a level goes to planar supervoxels, so both reservations come out far larger than what is used. They sit on large pages, which makes the waste expensive. The exact count is easy to get beforehand. Cluster c covers the range from clusters.first[c] to clusters.first[c + 1]. So I sum those widths over the non-planar clusters with the same loop bounds and the same condition the copy loop uses, and I reserve exactly that amount.

This means a second, cheap pass over the clusters, but no pass over the points. Shrinking the vectors after the copy would not help, because the peak would stay the same. Edge cases: if every cluster is planar, the count is zero, and I still need to check how reserveOnLargePages handles zero. If none are planar, the count equals the full cluster coverage. A test should check that rest.cloud->points and rest.from end with exactly restCount entries, and that their contents are unchanged.